The "does nothing" process control is written out three times: in the lookup of phone-book peers, in the removal report UI test, and in the Linux removal machine tests. The copies differ and can drift apart. One shared no-op that all three use would keep them in step.

Each copy implements IProcessControl so that nothing is really listed, ended or started. `ListProcesses` returns nothing, `EndProcesses` does nothing, and `StartDetached` returns false. The copies are not identical, though. The peers lookup and the removal report test return `std::nullopt` from `ListProcesses`. The machine tests' `TNoProcesses` returns an empty vector, meaning "listed, but no dialer runs". I'll put one `TNoProcessControl` under platform/ and have the peers lookup, the removal report test and the machine tests use it in place of their own.

Merging them means the shared class picks one of those answers. I need to check that whichever it is, the removal flow in the machine tests still behaves as those tests expect. If it doesn't, the class needs a way to return an empty list. Putting it in a platform header is better than a test-only fake, because production code (the peers lookup) needs it too. Afterwards the existing report and machine tests should pass unchanged, and that is the check that matters.